When ZPX0417 is launched from the desktop's menu entry, it starts without going through the main menu. That means no user has been signed in and no database connection has been handed over, so the program cannot do anything useful. The user also gets no clear explanation. In that case the program should show a box that says it must be started from the main menu, and how to hand over with zpxmenu when no main menu is installed. It should then end. When a hand-over is present, the start should go on without asking anything.

Right now the desktop entry point installs the GUI hooks and goes straight into sub_Main. It does this whether the main menu prepared anything or not. A user who clicks the desktop menu entry therefore reaches startup without a signed-in user or a connection string, and fails somewhere deeper with a less helpful message. Only the main menu, or zpxmenu, writes the hand-over. I treat the hand-over as present when SYS/ID/APID is set and a non-empty ID_KIT/ADOCntStr entry exists under that application id.

I am adding a check in the startup module. runDesktop calls it only when the desktop menu argument is on the command line, so other ways of starting the program behave as before. When the check fails it shows an information box naming the main menu, ZPX0417, and a "zpxmenu --user ... --group ... --connect" line. runDesktop then clears the UI hooks and returns 1. Putting the check in the startup code, next to sub_Main, lets a test drive it through the recording UI instead of a real window. Development builds skip the check so local runs still work. An APID alone must not count as a hand-over, because the connection string is what actually matters.

The test should pin down three things. First, with nothing stored, the check returns false and exactly one box appears, mentioning 主選單 and "zpxmenu --user". Second, after only APID is saved, the check still returns false. Third, once the connection string is saved under that id, the check returns true and adds no further box, so two boxes in total.